The summary-page code spells out each module kind by hand. It pairs a project accessor, a settings flag, a list name and an icon stem for each of the five kinds. That repeats facts that are now kept centrally for module kinds, so the names, icons and on/off switches can drift apart. The summary lists should get those facts from the shared module-kind description. Their order and content should not change.

Right now kindLists builds five KindList entries from literals, in a fixed order: Classes, Forms, Modules, PropertyPages, UserControls. Each entry takes a pointer to the list returned by CProject's accessor, the matching GenerationSettings flag, and hard-coded "Classes"/"Class" style strings. The model now has per-kind traits (kindTraits with listName and iconStem), a project lookup listOfKind, and kindSwitchedOn in Listing.h. This table is now a third copy of the same mapping. I'll keep the order explicit in a local array of ModuleKind values. I won't reuse kDocumentedModuleKinds because the page generator walks that array in a different order, Class then Module then Form, and the summary pages must keep Class, Form, Module, PropertyPage, UserControl. I'll fill each KindList from traits.listName, traits.iconStem, project.listOfKind(kind) and kindSwitchedOn(kind, s). The file needs the Listing.h include.

A test should check that the five summary lists come out in the same order as before, with the same names and icon stems, for example "Classes" with "Class". It should also check that turning off one flag, say Forms, drops only that list. Probably listOfKind never returns null for these five kinds, but that is worth a look.